The designer-plugin and form-loading tests read long for what they check. Many short, separate assertions and setter calls each take a line: group and container flags, tooltip and help text, class name and parent, status-bar properties after loading, loader plugin-path setup, and the property table for input controls. This makes each test hard to take in at a glance. I want these tests tightened so related checks read together, with the same properties still covered and the same failures still caught. The grid tests should get the same treatment, so the test suite reads consistently.

Today EachClassDescribedDrawnAndMade runs a chain of single-fact expectations for every custom widget. It checks the group is "Zem_Pack", that the widget is not a container, that the tooltip differs from the name, and that whatsThis is longer than the tooltip. It pulls the icon into a named QImage only to compare its size with 32 by 32. After createWidget it checks the class name and the parent separately, and it wraps the drop-size checks for TMGS, TMDate, MPickDate and TComboBox_Ext in multi-line if blocks. Nothing in the behaviour is wrong. The checks are simply spread out, and the same pattern repeats in the status-bar, loader and property-table tests.

My plan is to group checks that describe one idea into a single EXPECT_TRUE with &&. Group and container become one line. "A tip and a longer help" becomes one line, with that phrase as the message so a failure still says what was meant. The class name and parent become one line. The icon temporary goes away. For the loaded status bar, Designing, OwnDraw and AlignBottom go into one boolean check. PanelWidths and SimpleText become one string comparison joined by '|', against "300,50,90|简单". Comparing strings this way keeps both values visible in the failure output, which a bare boolean would not. Setter runs such as the setProperty calls in Saved_Form, and clearPluginPaths followed by addPluginPath, are joined with the comma operator. Several rows of the Row table can share a line.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole expression is false, not which part failed. I accept that for flags that belong together. Where the values are the status bar's strings, I keep EXPECT_EQ so the actual text still prints. SCOPED_TRACE stays in place, so per-class and per-loader context survives.

One real semantic shift needs care. In ControlsMadeInTheDesignerStayAsEdited, the null checks are ASSERT_NE and the flag checks are EXPECT. Folding them into ASSERT_TRUE(runTime && !runTime->Designing()) and ASSERT_TRUE(designed && designed->Designing() && designed->AlignBottom()) makes a wrong flag fatal to the rest of the test. It used to be a soft failure. The && short-circuit still guards the dereference, so a null pointer never gets touched. The combo-box checks that follow depend on a working plugin core anyway, so stopping early is acceptable, but I should remember it is stricter now.

In the icon loop, the seen-set logic must keep its order: check that the image is not already in seen, then add it. I split this into two guarded statements on scale == 1 and keep the check before the insert. If I reversed them, every image would match itself. In the grid fixture the same idea applies. Scroll-bar policies, frame shape, size and default row and column sizes are joined in pairs. The two identical row assertions become a loop over rows 1 and 2 with the row number in the message. The changes count and scrollbar maximum merge into one check.

No production code changes, so the tests themselves pin the outcome. Each test should pass exactly as before on a correct build. Every property that was asserted must still appear in some assertion: group, container, tooltip, whatsThis, include file, icon size, class, parent, drop size, Designing, AlignBottom, OwnDraw, PanelTexts, PanelWidths, SimpleText, Multi_Mode and Dict_Id. I will recheck that list after editing, because dropping a check by accident is the main risk of a compaction like this.